The PDF report is produced by paginating the whole dataset at once, so every row must be laid out before a single page is written. For large tables that is wasteful. I want to know the page count ahead of time and render each page on its own from just its rows. Each page made that way must come out exactly like the same page from a full pagination.

Today the test calls `paginate` with `ReportLayout::tableReport()` and the rows and gets back the full list of `ReportPage`s. It checks the page count and the rows on the last page, and it checks that each page's number and `firstRow` follow on in order. That is the only entry point, so anything that writes the PDF has to hold the whole layout in memory. To write page by page I need two things. One is a count of the pages derived from the layout and the row total alone. The other is a per-page layout that takes only that page's slice of rows plus its index. I would rather not pull one page out of `paginate`'s result, because that still lays out everything.

The risk is drift: the per-page path could place text differently, or number pages or `firstRow` wrongly when it only sees a slice. So the test should rebuild each page's own row slice from the running `seen` offset and lay it out alone. It then compares that page with the paginated one on number, `firstRow`, `rowCount`, and the counts of lines and texts. For every text it compares both the string and `yMm`. It should also assert that the count function agrees with `paginate` for every data row, including the last, short page. The PDF writer probably needs switching over to this path too, which still needs a look.